Today the configurator cannot cope when the link to the monitoring service breaks or someone else gets in the way. If the service restarts, or another administrator ends our session, Ctrl+S fails and the edits are at risk. If two administrators edit the same configuration, the later save silently overwrites the earlier one. What I want: a save after a restart or a dropped session reconnects and stores the edits. If the service is really gone, the edits stay in the window and a clear Russian message says what to do. A concurrent save by another client is detected and offered as a choice. All of this should be proven against the real service.

Right now the document checks its session before saving by calling getUserID. A client the service has forgotten gets S_OK and an untouched id, so the check catches that and stops with the "session lost" text. The edits are not stored, and the only remedy is to reconnect by hand. Nothing compares what the service holds against what this window loaded, so a second administrator's save is simply overwritten. The end-to-end suite only covers renaming a device, saving it, and loading it in a fresh window. None of these session cases is exercised against a live service.

The document side is being reworked so that a save opens or refreshes the session through GetConfig. A digest of the stored configuration and both icon lists shows whether another client saved in between. Failures go through the shared service-error wording. Unit tests with a fake client pin the call order, but the behaviour only means something against the real socket service. That means real restarts, a real DisconnectUser, and a real refused PAM login. So I am adding a session fixture on top of the existing end-to-end one. It builds a window the way the program does: a document with a recording prompter, plus a main frame pointed at the test's socket. Small helpers rename a device the way the device form does, read the stored name back from the file, and trigger the Save action.

The cases follow one by one. In the first, the service restarts between an edit and Ctrl+S. The save must succeed with no error and no conflict question, get a new user id, and the following save must also work. In the second, another registered client disconnects our user id, and Ctrl+S still stores the edit. In the third, the service is gone for good. Exactly one error must carry the parts of the message: no connection to the service on 127.0.0.1, the service is not running, the edits stay in the configurator, press "Сохранить" again, and the details. The document must stay modified. Close with Cancel must keep the window. Once the service is back, saving again must store the same edit.

The "Подключиться" path needs its own case. With edits pending after a restart, reconnecting asks the save question once. On "Да" it saves over the new connection first and then loads the stored configuration. With the service down, reconnecting must fail without asking anything. It must report "Невозможно подключиться к серверу 127.0.0.1: служба мониторинга не запущена" and keep the edits.

A refused remote login is the subtle edge. The service answers it only after a delay, and the window must keep painting in the meantime. I answer the certificate question from a timer. A second timer counts ticks and tries to close the frame during the call. I expect at least 10 ticks, the close to be refused, the error to classify as a refused login, and the edits kept. That test needs the certificates the frame trusts written somewhere harmless. So the application gets a temporary XDG_CONFIG_HOME and a test organization name.

Finally, two administrators save in turn. The second window's save must raise one conflict question that names another client and a date in dd.mm.yyyy form. That is why the test application installs the Russian locale, as the program does at start. Cancel keeps the edit unsaved. Reload shows the first administrator's name and clears the modified mark. After that, the second window saves without a question. The first window, now stale, is asked once and overwrites when told to.